When the "go to line" box or another box has the focus, pressing Enter (or keypad Enter) is swallowed by the main window's new-line accelerator, so the box never receives its own Enter. Enter should insert a new line only when a text window has the focus. Elsewhere it should belong to whatever box has the focus.

Right now the command table gives command 32786, OnNewLine, the accelerator "Return;Enter", with state AvecVue. The main frame adds every action to itself so that accelerators work whatever menu is shown. That makes Enter window-wide, and it fires before a dialog's field sees the key. estRaccourciCommande only reports whether some enabled action owns the key. The input code probably relies on it to let accelerators win over the text window. I want a per-command marker, dansLaVue, in Commande. creerActions then gives those actions Qt::WidgetShortcut and collects them, and presumably the views add them, so Enter is bound only to text windows.

That stops the frame from answering Enter on its own. Callers now need to know which action a key belongs to, even when it is disabled, so estRaccourciCommande becomes commandeDeLaTouche and returns the action. It prefers an enabled match and falls back to a disabled one. confirmerAllerALigne now returns whether a box was open, so the caller can tell when Enter was spent. Tests should check that Enter in the go-to-line box confirms that box, that Enter in a view still adds a line, and that keypad Enter behaves the same. A QString PrintTo makes assertion failures readable.